On Windows, a hive file whose path holds characters outside the system's ANSI code page cannot be used. Paths are kept as UTF-8 strings throughout the program. The hive code hands them straight to fopen and to the narrow Windows file calls, so such a path gets mangled. Reading fails, creating the key's directory fails, and writing the hive fails. The same paths already work on other platforms. Hive files should be readable, creatable and replaceable at any path the user can name, on Windows as anywhere else.

Today ReadHiveText opens the hive with std::fopen. On Windows, ReplaceFile checks the read-only attribute with GetFileAttributesA and writes a sibling ".new" file through CreateFileA. It then moves that file over the hive with MoveFileExA, or deletes it with DeleteFileA if the write fails. HiveFileKey::Create builds a std::filesystem::path directly from the std::string to create the parent directories. Every one of these calls reads the bytes as ANSI code-page text. Our strings are UTF-8, so any non-ASCII path is misread.

The platform files module now offers OpenFile and ToFileSystemPath. On Windows they go through ToWide and the wide CRT. Elsewhere they fall back to std::fopen and a plain path. I will use OpenFile in ReadHiveText and ToFileSystemPath for create_directories. That gives one code path on all platforms and no #ifdef in the shared code.

Inside the Windows-only ReplaceFile I convert the hive path to a wide string once. The temporary name is built by appending L".new" to that wide string, not by appending ".new" to the UTF-8 string and converting a second time. Each Win32 call then takes its W form: GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. For that I include the text-decoding header on Windows only, alongside windows.h. The errno values stay as they are: EACCES for a read-only hive or a failed create, EIO when the write or move fails. Callers therefore see no new behaviour.

One edge case needs care. ReadHiveText treats ENOENT as "no hive yet" and returns an empty string. _wfopen has to set errno the way fopen does, and I believe the CRT does this, but it is worth checking. Other places that still build a filesystem path straight from a string, or call the A functions, probably need the same change.

A test should create a hive under a directory whose name has non-ASCII characters, for example accented letters or CJK. It should check that Create makes the directory and the key, and that a second open reads the key back. It should also check that a missing hive still reads as empty and that a read-only hive is still refused.